Team sums for the standings add up every shooter row of a team, including individual-only and out-of-competition starters, and ignore any mark that a team did not appear. Leagues that count only a team's best N shooters cannot be scored at all. The team rounds need to leave those starters out, optionally keep only the best N, and report a no-show, so that standings come out right.

SumTeamRounds today runs one grouped query over the group's key range. It sums "Ergebnis" for rows 1 through teamSize (clamped to 0..20) and reads the adjustment and remark from row 99. RoundResultRow carries no [Ersatz] or [Wertung], and TeamRoundSum has no absence field. As a result, a starter marked individual-only (1) or out of competition (2) counts toward the team, and a flag on row 99 is lost. I am adding a shooter condition that excludes Wertung 1 and 2. Any other value still counts, as older versions read it. I am also adding an `absent` read from row 99 where Flag = 1. The table keeps a row that holds only a Flag, so an absence mark is not dropped as empty.

For best-N I pass a bestCount that defaults to 0, which keeps existing callers and the cheap plain sum. When bestCount is above 0, ROW_NUMBER partitions by team and shooter, orders by Ergebnis descending and then ID, and sums only the rows with place <= bestCount. Sorting by ID means that on equal rings the upper row wins. Doing this in SQL saves fetching every row just to rank them in C++. The struct also needs substitute and scoring fields. Tests should cover excluded scoring marks, best-N with ties, Null rings counting 0, and the absence flag.